When the data folder is reached by a route that cannot write it, such as a share mounted read-only, a backup takes no work lock. The assumption is that nothing can change the folder, but that is false. A desk on a writable route can restore, or an outside program can write a file in place, while the backup reads. The backup can then mix files from two sets and still report success. Each backup should hold one whole set, or not be made and say so in Korean, asking the operator to back up again. A restore already under way should stop the backup at once.

Today the work lock's ReadOnly state is read as "nothing can change the folder, so there is nothing to hold". The backup entry in the runner takes no lock in that case and goes ahead. That is true of the route, not of the folder. Another desk whose route is writable takes its own restore lock and swaps the files in while we read. A program outside the archiver can also rewrite a file in place. A lock on a read-only share cannot be taken, so keeping them out is impossible. The backup has to notice afterwards instead.

My plan is for Backup to mark each data file before and after it reads. A mark holds the device and inode the name leads to (stat, not lstat), the size, and the time of change. If any name now points to another file, came or went, or changed bytes, the zip is not made. I also check whether a restore journal, new or older, sits in the folder. That is the only sign of another desk's restore a lock-less route has. I choose inode and mtime over comparing sizes on purpose. A restore renames other files in under the same names. A backup made a day earlier often has files of exactly the sizes already in the folder, so size alone cannot tell the sets apart. A write in place keeps the inode but moves the time of change, and the mtime catches it.

The refusal text has two forms. If a journal is present, it says a restore is happening elsewhere and asks for a backup again once it ends. Otherwise it lists the changed names and says that no backup file was made and to try again shortly. Both end in "다시 백업해 주십시오.", and neither should carry English apart from the file names.

The comments that state the old assumption must change with it. These are the ReadOnly state in the lock header, the note in the runner beside DataFolderWorkLock, and the description of Backup in its header, which should say that a folder changing while it is read, or one holding a journal, is not backed up.

The test needs hooks at each step of the backup (steps 1 to 6) and at each step of the restore swap (1 to 12, with a stop that leaves the restore unfinished). It binds the data folder read-only at a second path, and skips if mounting is not allowed. Each case starts from the old set. At a chosen backup step it performs one change: a full restore, a restore of an archive whose files match the old sizes, a restore stopped at a given swap step, or a write in place to 메모.txt. Then it checks the outcome. Either exactly one zip exists and equals the old set, the archived set, or the same-size set, or no zip exists and the message is Korean and asks to back up again. The route that locks gets some of the same cases. There the change comes from within the same process, which probably shares its lock, so that path is checked too. A scope guard clears both hooks if an assertion leaves early.

A second test runs a backup through the read-only route from inside the restore's swap hook, at each of swap steps 1 to 11. The journal is then in the folder. The backup must fail at once, because waiting would never end on the same thread. Its message must mention 복구, and no zip may appear. After each such backup the restore itself must still succeed.